A pick reports one flattened control-point index, computed for patches as well as control points, and nothing about the patch family. Picks should report the patch type, plus a control point's own row and column, as the object status texts do. Picking and selecting should also agree on a frame's light.

Today Pick fills controlPointIndex as cpRow * cpColumns + cpColumn whenever the kind is kPatch or kControlPoint. For a patch object that number probably means nothing. It also hides the grid place and leaves out the patch type. I want one rule shared by the pick details and the status texts. PatchPlaceOf gives patchType for patches and control points, and row and column only for control points. Every other field stays -1. Pick copies that into new patchType, controlPointRow and controlPointColumn fields on PickDetails, and DescribeObject takes the whole record so it can format the same values.

Pick also took the frame's last light, while Select takes its first. I am putting both behind ObjectLightOf, which returns the last light or null. The test for a plain object should now check that patchType and controlPointRow are -1. A control point should show its row and column. A patch should show its type with -1 for both.